Tearing down a scene with many physics bodies is slow: each RigidBody2D removes itself from the physics body list by scanning it from the front. A full teardown should cost in proportion to the objects destroyed, and bodies that survive should stay listed, in order.

Today the RigidBody2D destructor runs std::find over PhysicsBodies() from the front and erases the first match, which shifts everything after it. GameObjectList::destroyAll now deletes newest first inside a RegistryTeardown::Scope, so the body being destroyed is usually near the back. A front-first search then walks almost the whole list for every body, and the teardown becomes quadratic. Renderers and logics already cooperate with the teardown by deferring their removal. Rather than write a third private copy of that logic here, I want to call the shared helper in objects/registry.hpp, UnlistFromBack. It probably searches from the back outside a teardown and defers to the single compaction at the end during one. I still need to check exactly how it handles a body that is not listed.

The destructor goes on to clear contacts and call CollisionWorld::forgetBody exactly as before. The Teardown test should pin down that after destroyAll, PhysicsBodies() holds only the outsider's body. It should also show that colliders, sprites and logics are emptied of the list's objects while the rest keep their order.